A conversion run, whether inventory or opening stock, only leaves behind the rejection lists and a status line. There is no per-line account of what happened to each reading: which product it resolved to, and by which search, what quantity was posted, how the inventory count changed, or why a line was refused. There is also no way to try a run without posting it. I want every line reported as it finishes, enough to write a CSV and a summary from it. I also want a simulation mode that goes through the same lines and then posts nothing, so that an operator can check a collector file before committing to it.

Today runLines walks the lines inside a transaction, splits each one with collector::splitReading, and hands the reading to a per-mode lambda. Each lambda (ConvertInventory and the opening-stock path) resolves the product and adds to its own rejection list directly. Afterward the transaction commits. The observer only hears status text, gets a chance to let messages run, and is asked whether to stop. Nothing structured leaves the engine per line, so a report would have to re-derive everything the engine already knew.

My plan is to give each line a LineReport that runLines creates, numbers from 1, fills with the raw item code and quantity text, and passes to postLine. The lambdas then record the outcome (Posted, NotFound, Processed, HasMovements), the product found, FoundBy, the quantity, the stock on record, and, for inventory, the count before and after. Resolution has to say which search hit, so I add a private resolve that returns the key, the FoundBy, and the CodProd actually found. I keep that CodProd because the key carries the processed marker instead, and the report should still name the product that was refused.

Rejections move into one place. A new private lineDone(mode, line) adds rejected lines to the list of their mode, then tells the observer through a new virtual RunObserver::lineDone. That virtual has an empty default, so existing observers keep compiling. It is called before stopRequested, and a line that throws gets none. The rule that the inventory list names an unfound code only once must survive the move: only NotFound in Inventory mode checks alreadyListed. The reason strings come from reasonText, which the report code can reuse, and it returns empty for Posted and NoReading. I prefer this to having each lambda both add to the list and fill the report, because then the two could drift apart.

For the dry run I add setDryRun and skip transaction.commit() when it is set, letting the transaction guard roll back on scope exit. This is better than a separate code path that avoids writes, because the dry run must see the same count rows and reads that a real run would. A dry run therefore still fills the rejection lists and calls the observer; only the database is left untouched. I should probably check that the guard really rolls back when neither commit nor rollbackAfter ran.

Tests should pin these points. Line numbers start at 1. A blank or unsplittable line comes back as NoReading with empty code and quantity text. A processed product reports Processed with its CodProd kept. A NotFound code that repeats in inventory is listed once but reported on every line. countBefore is 0 for a new count row. lineDone comes before stopRequested. A dry run reports identical lines to a real run yet leaves the tables unchanged.